Camera settings are lost when the SDK is released and initialised again. An application that sets gamma, global gain or the blue grey offset finds them back at defaults after a restart. It also inherits whatever the device happens to report rather than what the user chose. Settings should be saved per camera and restored when that camera is opened again, with the gain pushed back to the device. The tests need to start from a known, empty store so that saved values do not leak between them.

Today, opening a camera through SetDeviceNumber calls ApplyCameraSettings. The first time, that function seeds the analog cache (gain, exposure, mirrors) from what the device reports, then pushes the cache back. Nothing is written anywhere on release, so a second Orvane_Initialize starts from scratch. SetCaptureWindow always fails with ORVANE_ERR_WINDOW because the size presets it would read live in a store nobody loads.

The fix is to make the settings store the source of truth. Setup loads size, camera and stream settings, and on first use creates the store's tree with its defaults. SetDeviceNumber saves the previous camera before switching, then loads the new one's values. The destructor saves when a device exists. Since the store replaces the device as the source of first values, the device-seeding branch in ApplyCameraSettings and its loaded flag go away. A side effect is that defaults now come from the store. Existing expectations change: a fresh store gives colour mode 24 rather than 8, and wait time 1 rather than 10.

Because the store outlives a handle, every test must begin with a fresh one, or results depend on test order. I'll call UseFreshSettingsStore in the Camera fixture's SetUp and in the exports Handle constructor. A new test should set gamma 150, global gain 700 and blue grey offset -40, then release and initialise again. It should read all three back, with the gain pushed to the camera when it is opened, and check colour mode 24. It should also confirm that SetCaptureWindow(4000, 3000) still fails with last error 4, since a fresh store has no size presets. This relies on Orvane_Initialize(nullptr) opening the single virtual camera automatically.